The end-to-end journey test works, but it has become awkward to read and extend. Each colour check needs two separate fields, a colour and a brightness flag, and these sit awkwardly in the long step tables. The file also carries its own polling loop, its own screen dump and several setup calls that the shared test helpers could handle. I want the journeys to say the same things more compactly: one value per colour check, shared waiting and setup, and the same coverage of screens, colours and sent lines. That way new steps are cheap to add and easy to review.

Today a Step carries `fg` and `bright`, and every coloured SHOWS row spells out both, as in `16, 32, true`. In `runStep` the SHOWS case chooses between `bbsWaitRow` and `waitOnScreen` depending on whether a row was given. If the text never appears it prints the local `screenText` dump. After that it finds the column, hard-asserts that it was found, and checks `screenFgAt` and `screenBrightAt` separately. `nextLine` has its own loop: it sleeps 20 ms at a time up to `BBS_WAIT_MS`. `runJourney` wraps the fake service in a `Service` struct and starts the door in two steps, `prepareTelnet` followed by `bbsStart` with a DOOR32.SYS drop file.

Colour and brightness always appear together in these tables, so I want to fold them into one number. The ANSI convention fits: the plain foreground code 30–37, or that code plus 60 (90–97) for bright. Then `32, true` becomes `92` and `37, false` becomes `37`. I'll read that value with `screenInkAt`. It becomes a single `ink` field, where zero means no colour check. I'll keep the plain codes wherever the old flag was false. "Cal" on row 14 stays at 32 and "Old news" at 37, so the test still catches a row that turns bright when it shouldn't. The other option, keeping two fields and adding a helper that compares both, would leave every table entry as noisy as it is now.

For waiting, I'll use `bbsWaitText(host, text, row)`, where row 0 means any row, and `bbsScreen` for the failure dump. That removes the branch and the local `screenText`. `nextLine` becomes a `waitUntil` predicate that refreshes `fakeServiceLines` into a captured vector. After the wait it still returns "" when no line with that index has arrived, so the ASSERT_EQ in SENT reports an empty string, as it does now. I need to make sure `waitUntil` polls until the same deadline the old loop used; that needs a look.

One edge case is the column lookup. The text has already been waited for on that row, so `find` should succeed. If the screen changes between the wait and the lookup, though, I'd rather not have a separate fatal assert. I'll compare 0 against the expected ink instead. That fails non-fatally and shows the mismatch. Ink checks only make sense with a row, and every coloured step in the tables does give one. A step with row 0 and a nonzero ink would look up row 0, so I'll keep that combination out of the tables.

Setup shrinks to a `FakeService` held directly and one `startTelnet` call with the node, port, drop-file contents and alias. `runStep` takes `BbsHost*`, but I'll pass `&door`, which only works if `Door` converts to a `BbsHost*`. Probably it derives from it, but I need to check that in the shared helpers before relying on it. The final check that no unexpected lines were sent stays the same, now against `fakeServiceLines(&service)`. This fits the wider tidy-up of the helpers: unused feed and unwire helpers go, screen feeding takes a string, and the cell-character lookup moves to row text.

The journeys are their own test. After the rewrite each should still pass, from log-in through the table round, the solo round and the mail reply. A wrong hue, or a bright/normal swap on any coloured step, should still fail with the expected and actual ink. A missing text should still fail fatally with a full screen dump. Any extra line from the door should still be reported at the end.